The EnableTls comment in the scripted test server's header is out of date. It says the certificate must outlive the server, but the certificate files are read at call time, and a rejected certificate ends the process. The comment should say both so test authors know what to expect. The header's layout could also be tidied.

The current comment on EnableTls says the certificate is a TestPki() member that outlives the server. That hints the server keeps a reference to it and reads it later. The behaviour it should document is different: the certificate's files are read when EnableTls is called, and if OpenSSL rejects them the process ends. There is no returned error. A test author reading the old text would not know that a bad certificate is fatal at this call rather than showing up later as a handshake failure. That failure is a separate case the class comment already covers with its "handshake: " error. So I am rewriting the comment to state both facts. I am keeping the note that EnableTls may be called again to change the certificate or versions for later connections.

I am also adding a "--- TLS." marker so this group of methods reads as its own section. I still need to check whether other method groups in the class use the same marker style. Separately, the class comment runs the handshake paragraph straight into the mutex and timeout paragraph with no break, so I am adding an empty comment line between them. Everything here is comment-only, so nothing needs a new test. If the old lifetime claim is repeated in the implementation file's comments, that still needs a look.